NpapiBrowserHost has a member function named shared_ptr() that returns a shared pointer to the host. Because the name is the same as std::shared_ptr, call sites are confusing to read and easy to misread or collide with. The member needs a clearer, distinct name, with no change in behaviour.

Today NpapiBrowserHost::shared_ptr() static_pointer_casts shared_from_this() to NpapiBrowserHostPtr. Callers use it when building NPObjectAPI wrappers for the window and plugin element in setBrowserFuncs, when wrapping object variants in getVariant, and in pluginObject when calling NPJavascriptObject::NewObject. Inside the class, and anywhere std names are pulled in, shared_ptr can be read as either the member or the std template. That makes expressions like std::make_shared<NPObjectAPI>(..., shared_ptr()) look like type constructions. I'll rename it to sharedHost(), which says what it returns, and keep the body as it is.

An overload or alias would leave the ambiguity in place, so a plain rename is cleaner. Every caller has to move with it: the ones here and in the helper file, and probably others in the project that still need a grep. shared_from_this() still requires the host to be owned by a shared_ptr, as before. Nothing changes at runtime, so a successful build plus the existing tests is enough to confirm it.